The Intel HEX parser and the two image loaders built on it report failure in their own way. ParseHex returns a struct with an ok flag, a reason string and the data, and PrepareImage and LoadBootloaderImage return a bool plus an optional error-string out-parameter. That is unlike the project's shared result type, and callers cannot tell an unknown flash geometry from a refused text except by reading the sentence. The parser and both loaders should report through the shared result type. Each failure should carry a distinct code for these two cases, and the reason sentences should stay as they are today.

Today ParseHex fills a HexParse: a bool ok, a reason sentence, and the data records. Refuse builds one of those with "Line N: ..." and ok left false. PrepareImage and LoadBootloaderImage unpack it and return a bool, copying the reason into an optional std::string* error. This three-field convention can drift out of step: ok can disagree with an empty reason, or data can be filled on failure. The fuzz target checks for exactly that mismatch. The failure also carries no kind. An unknown geometry and a malformed file look the same to a caller, except in the wording.

The project already has a Result type in platform/result.h with ok(), reason(), code(), dereference, and a Fail helper. I will move the three functions onto it rather than keep HexParse and only add a code field. A second local result struct would repeat what Result already does. With Result, the value and the failure cannot both be present, so the parse.ok != reason.empty() invariant comes from the type and is not left to convention. ParseHex returns Result<std::vector<HexData>>. The two loaders return Result<>, since their output is written into the image they are given.

For the codes, I will add two in the header: kHexNoGeometry (301) for a degenerate area or an invalid FlashGeometry, and kHexRefused (302) for everything about the text itself. That covers bad lines, duplicate bytes, data above the last record's page, no data records, and a missing end-of-file record. I will keep them as their own numbers, apart from bridge status codes and other layers' kinds, so that a code from this layer cannot be mistaken for one from elsewhere. Refuse becomes a helper returning a Failure with kHexRefused and the same "Line N: " prefix. Every message text stays word for word, so existing checks on reason substrings still hold.

The loaders pass a failed parse through with Fail(parse.reason(), parse.code()), so the code survives. PrepareImage keeps its own geometry check ahead of the parse, and it now reports kHexNoGeometry too. Both loaders still build into a fresh image, or only touch the given one after a successful parse, so a refused text leaves the image as it was. That contract matters because the tests preset sentinel bytes to check it. On success they return {}. ParseHex moves its local vector out as the value.

The default nullptr error parameter goes away. Any caller that passed nothing still compiles if it ignored the return or only tested it. Callers that tested the bool get Result's boolean test, which the tests assume. I still need to look over every other caller of PrepareImage and LoadBootloaderImage in the project for string-out usage. I also need to update the header comments, the unit tests and the fuzz target. The fuzz target will compare parse.ok() with read.ok(), check that parse.reason() is empty exactly on success, and iterate *parse.

The tests should pin down several things. A refused text gives code kHexRefused with the expected reason substring. An unknown geometry gives kHexNoGeometry with "geometry" in the reason. A refused read leaves the image's sentinel byte and last_address unchanged, for both loaders. A successful parse has an empty reason and returns the data records in the text's order, not in address order.